Debug log lines go to standard error, which is often a terminal. They can carry raw text taken from files, such as cell texts that the date sort logs. Embedded escape sequences or other control characters then act on the terminal instead of being shown. Debug log messages should show such characters visibly escaped, and ordinary and non-ASCII text should stay as it is.

Right now DebugLog builds a bracketed timestamp, appends the message unchanged and hands the line to qCDebug with noquote. A cell text containing ESC, BEL or a C1 byte such as U+009B therefore goes to the terminal as is, where it can set the window title or change colours. The same risk exists for ReportFailure messages, the CLI question text and the progress keyword. So I want one shared escaping helper, used in every one of those places. Per-site ad hoc replacements would drift apart. The helper escapes C0, DEL and C1 as \xNN and leaves printable and non-ASCII text alone.

I escape only the message, not the whole line, because the timestamp is mine. The test in TestDebugLog enables the korvelo.debug category and installs the Collect handler. It logs a string mixing an OSC title sequence, BEL and a C1 CSI, then checks that exactly one line arrives and that it ends with "] " followed by the escaped form. The lowercase two-digit \x9b pins the C1 case as well.